The video output test covers H.264 only from an 8-bit render. A 16-bit render sent to an mp4 reaches the encoder by a different route, so it is unchecked. A regression there could swap channels or break the frame without any test failing. The test should also write a 16-bit clip to H.264 and read it back, under the same tolerances as the 8-bit case.

Right now every render goes through one path. RowsToPlanes widens each channel into 16-bit G, B, R, A planes, and a single scaler and a single frame feed the encoder. I'm changing that: 8-bit pixels will go into 8-bit GBRAP planes, with a separate narrow scaler next to the wide one, each made when first needed. Frames will come from a pool of writable frames so that frame-threaded encoders such as ProRes can hold on to theirs. After this, an 8-bit clip and a 16-bit clip reach the encoder differently, and the H.264 row in the table only exercises the 8-bit one.

I'm adding an rgba16 → out.mp4 row with "--depth 16". It expects codec h264, profile High, alpha dropped, and the same 0.1 × 65535 block tolerance as the 8-bit row, since subsampling moves colours the same way whatever the input depth. Like the 8-bit row, it checks channel order and not the matrix exactly. That tolerance is loose, but it still catches swapped planes or a wrong scaler being picked. I'm also updating the comment above the test so it explains why there are two H.264 rows.